The source no longer matches the project's formatting style. The field array in `entryLine` packs several cache fields onto each line. Other spots across the code and tests have comments aligned to the wrong column, one-line lambdas and structs, and lines that run too long. Reformat everything to the house style so diffs stay clean and format checks pass. Behaviour must not change.

In `entryLine`, the `fields` array packs several entries per line: the hex path, the signature, the flags concatenated from `b(...)`, the optional values, and so on. The formatter probably wants one element per line once an initializer list with a trailing comma spills over the line limit. The last entry, `number(s.unopenedFrames)`, already sits on its own line with a trailing comma. That fits the one-per-line form, so I leave it as it is. I put each entry on its own line in exactly the same order. That order is what defines the cache line layout, so any reordering would corrupt cache files that already exist.

The same pass touches the summary struct's trailing comments, where column alignment shifts. It also touches the test files: short lambdas and local structs get expanded, long `EXPECT_EQ` string concatenations get rewrapped, and a long JSON literal in the scan test is split. When I split that literal I have to check that the adjacent string pieces still concatenate to exactly the same text, with the space kept before `null`. No new test is needed. The existing cache, JSON and walk tests should pass unchanged, which confirms the output is byte-identical.